Picking the base survey for a mutant breaks when every base survey is LAZ: the pick for any index outside the LAZ slot takes a modulo by zero. A set made only of LAZ surveys should still work, with each survey used in turn, and mixed sets should keep their current order.

Today `base_for` sorts the bases into `las` and `laz` pointer vectors on every call. If there is any LAZ survey and `index % kLazEvery == kLazEvery - 1`, it picks from `laz`. Otherwise it indexes `las` with `n % las.size()`. When all bases are LAZ, `las` is empty, so that modulo is by zero. All-LAS sets work only because they have their own branch. The two vectors are also rebuilt on every call, which is wasted work for what is only a choice by index.

I will count the LAZ bases with `count_if` and get the LAS count by subtraction. If either kind is missing, I return `bases[index % bases.size()]`, which is a plain round-robin and covers both single-kind cases in the same way. For mixed sets I keep the existing arithmetic: the turn is `index / kLazEvery` for LAZ slots and `index - index / kLazEvery` otherwise. I then walk `bases` to the k-th survey of that kind, so no vectors are allocated. An empty `bases` still divides by zero, so whether callers ever pass an empty set needs a look. Tests should cover three cases. An all-LAZ set should cycle through its surveys in order. An all-LAS set should match the old results. A mixed set should give the same mutant-to-survey mapping as before.